A CrossfadedManager always builds its own private convolution factory, so several cross-faded managers that convolve the same input stream with different IRs each repeat that input's forward transforms and delay lines. Callers need a way for them to share that work.

Right now the CrossfadedManager constructor makes a fresh CoupledConvolutionFactory(blockSize, 2) and hands it to both of its internal Managers, the outgoing and incoming sides of the fade. That factory is what couples the two managers over one set of transforms and delay lines. Because it is created inside the constructor, nothing outside can share it. The convolution matrix is gaining M outputs per input, and there the M IRs of one input ought to reuse that input's spectra. I will add a second constructor that takes the factory as a shared_ptr and makes the existing four-argument constructor delegate to it with the same default factory. Existing callers then behave as before.

The factory is still coupled for two callers per cross-faded manager that shares it. The header comment has to say so, because a factory sized wrongly for its sharers would probably break the coupling. The header only needs a forward declaration of CoupledConvolutionFactory. Tests should check that the M-output matrix matches one independent CrossfadedManager per IR.